On the Vela Plus monitor panel, a calibration that runs while the device is silent should leave a recording with only its header, the calibration start mark and the time-out mark. Unanswered polls must not add rows, or the recorded log misrepresents what the device reported.

The panel's recording already follows the rule that only answered ticks become lines. The companion tests pin this down: a silent stretch adds nothing beyond the lines that came before it. Calibration is a separate path on PanelVelaPlus. It marks its start, polls for a report and, when none arrives, ends with a time-out. That path probably writes its own rows without checking whether the device answered. The fix belongs in the calibration path. It should append a line only for a real answer, plus the start and time-out marks. I would not filter rows at the file layer, because that would hide the same mistake elsewhere.

The test sets Faults::Calibration::kNoReport together with silent. It starts a recording, issues IDC_MON_CALIBRATE, stops the recording and counts newlines in the file bytes. Exactly three lines should remain: the header, the start mark and the time-out.